If Java closes or releases the player from inside the size-change call-back, the call comes in on the streaming thread, and stopping the pipeline waits on that same thread, so the call hangs. Close and release made from that thread should return at once, refused, with a clear log message. Playback should continue, and a later close from a normal thread should still work.

sendSizeChange reaches Java from the GStreamer streaming thread. Tearing down the pipeline makes it wait for that thread to stop, so a GstPlayerClose or GstPlayerRelease issued from inside that call-back waits on itself and never returns. The main-loop call-backs, such as end-of-media, are already expected to allow close and release without deadlock. The video thread can't be treated the same way, because the pipeline cannot be stopped from its own streaming thread. I could hand the close off to another thread. The simpler contract is to notice that the caller is the video thread and refuse. Close and release then return 0, log "cannot close the player from its video thread", and leave the player intact. The engine probably needs to note which thread is its video thread so both entry points can check it.

The test installs a FakeJava hook. On sendSizeChange it calls close and then release on a copy of the handle, so the fixture's engine pointer stays valid. The test opens and prerolls a video-only clip and checks that both results are 0 and that the log line appears. It then clears the hook and checks that a normal GstPlayerClose on the engine returns 1, which shows the refused calls did no partial teardown.